Verifying an append into an existing table is unreliable. Today the check reads the table before the rows go in and again afterwards, and takes the difference as "what the copy added". If another session inserts matching rows meanwhile, or a trigger drops one of ours, the result can pass or fail for the wrong reason.

The check should cover exactly the rows this copy put in, and should also use the row count the database reports for the load when there is one. Empty binary values written as NULL should be counted and reported the same way empty texts are. Where the target keeps empty values, they should not be treated as having become NULL.

Today, when `rowsGoIntoExisting` is told the rows are being appended, it reads the whole target table into `m_before`. `tableCopied` then reads the table again, adds every row to `written`, and subtracts `m_before`. What is left is compared with the digest of what was read from the source. That only works if nothing but our load touched the table between the two reads. A concurrent session's inserts end up in `written`. A trigger that drops one of our rows can be hidden if another session happens to add an identical row. Either way the verdict is about the table, not about what the copy did. It also reads the whole existing table twice, which is wasteful for a large target.

An append goes through a staging table before the final load. So the rows the copy adds are exactly the staged rows, and they can be read before they move. I'll add a `rowsStaged(stagingTable, columns)` hook that digests the staging table, canonicalised with `EmptyTexts::AsHeld`. For an append, `tableCopied` then uses that digest as `written` instead of rereading the target. The staged rows alone can't show rows lost on the way in. For that I'll add `rowsAdded(rows)`, which records the count the load reports. If that count is known (not -1) and differs from the staged count, `targetRows` becomes the reported count and `matches` is false. When the database gives no count, the staged digest stands on its own. The caller side needs checking: the copier has to call both hooks at the right moments, probably through the same observer interface that declares `rowsGoIntoExisting`.

I considered keeping the before/after subtraction and just adding the count check. I'm not doing that, because the subtraction is exactly what lets other sessions' rows in.

The error cases need care. If reading the staging table throws, I keep the message in `m_stagedError` and report it from `tableCopied`, as `m_beforeError` is reported now. If we are appending but no staged digest ever arrived, that is also an error ("The rows added were not read.") rather than a silent match. `tableCreated` must reset `m_appending`, `m_staged`, `m_stagedError` and `m_rowsAdded`, so state from one table can't leak into the next. In `findDifferences`, target-only rows are skipped when `m_appending` is set, in place of the old `m_before` check. A table appended to still holds its own rows, and those say nothing.

The empty-value handling changes alongside this. The canonical row already reports empty texts, and I'll also sum its empty binary values into `m_emptyBytesRead`. When verification matches, that count becomes its own known change: "N empty binary value(s) as NULL". Some targets keep empty values, and the copier signals this through `emptyValuesKept`. For those, the source side must be canonicalised with `KeptWhereHeld` rather than `AsWritten`, or a correct copy would look like a mismatch. I'll route both `rowRead` and the source side of `findDifferences` through one `sourceEmptyValues()` helper so the two can't drift apart. The report note for empty texts probably has to name binary values too.

Tests should pin these append cases down:
- All rows staged and counted: matches, with two target rows.
- The same, but with no count (-1): still matches.
- Staged two, the load reports one, and the table afterwards looks complete because another session added the same row: fails with `targetRows` of one.
- A staged row altered: fails, listing the source row "1 | a" as missing and never the table's own row.